The result page of a parallel run may clip some of its texts, such as labels, buttons or progress captions, at its usual width. In Russian the longer strings are likely to get cut off. Users then see truncated words. The page should show every text in full, in English and in Russian, while the tools button is visible and several batches are listed.

Today the result page tests cover which buttons appear and whether the final lines follow the language. Nothing checks that the page's widgets are wide enough for what they say. Russian strings run longer than English ones, and the tools button takes space in the same row, so a caption probably gets elided or cut once a three-batch run has filled the page. I want a guard that fails whenever any text on the page is clipped. Other dialogs are getting the same check, so I'll reuse the shared clippedTexts helper from TextFit.h rather than compare label widths by hand here.

The test is parameterised over "English" and "Russian". It sets the language through ZybTranslator and applies it, then makes the tools action visible to get the crowded case. It resizes the page to 435 by 500, shows it and runs threeBatches through the driver. After that it calls QApplication::processEvents so the layouts settle before the measurement. The failure message should list the clipped texts. If the test fails, the page's layout or minimum sizes may still need adjusting.